When searching for a sensor, a reply from another address or function is counted as a good answer. In a search, such a reply is really a late answer to an earlier probe, so the search reports the wrong sensor. A search should accept only the reply it asked for. It should also tell the user when a sensor answered late and that a longer wait time would catch it. Ordinary commands should go on accepting replies from another sender as they do now.

Today JudgeReply can say a reply came from another sender (OtherSender). TransactOn passes that on, and callers probably treat it as acceptable, because commands have always taken such replies. In a search, though, probes go out one after another with short budgets. A slow sensor's answer to probe N then lands during probe N+1, and the search would credit the wrong address or function. I don't want to change JudgeReply or OtherSender globally, since that would break the commands users rely on. Instead I'll add a ReplyFrom parameter to TransactOn. It defaults to AnySender so existing callers stay the same, and with RequestedOnly it turns OtherSender into a new LateAnswer cause that is not accepted.

DescribeCause needs a string for LateAnswer so reports stay complete. The search code has to pass RequestedOnly, and a probe should expose whether it ended as late. RunSearch then prints one hint per run, naming --turnaround-ms or --probe-ms depending on fast mode. Tests should pin down three things. A mismatched-address reply is rejected as LateAnswer under RequestedOnly. It still gets OtherSender's old treatment under the default. The hint appears only once.